The report form's results area used to blink its caret, and each blink relaid and repainted report lines that can be a megabyte long, so an open report kept the process busy. Its caret must stay still and visibly drawn, but without touching the application's cursor flash time, which must stay the desktop's for every other field. Double click then click must still select a word and then its line, and a late click must only move the caret. This has to hold when the flash time changes or is turned off, and when another window takes the focus.

The current test counts the timers registered on Qt's text control inside the area. It expects none for the report's area and one for the main window's path field. So the caret is stilled today by leaving the control with no running blink timer. The header change suggests this involves the application-wide flash time, probably adjusted under a QSignalBlocker. That clashes with the desktop's setting, which every other field should follow. It can also leave the blink's timer id to be reused by something else.

The control owns two timers: the blink and the one that turns a click after a double click into a line selection. I want to swallow only the blink's timer events in an event filter on the control and leave the flash time alone. Each start of the blink sets the caret "on", so swallowing the events keeps it drawn and stops the repaints. The filter must not catch the other timer.

The hard part is knowing which id is the blink's. The blink restarts when focus comes in and, while the area has the focus, whenever the flash time changes. I need the control's timer ids just before and just after each restart. Slots on cursorFlashTimeChanged run in connection order, and the control connects as the focus comes in. So I connect one slot before that and one after, and compare the two sets of ids. On focus out the blink stops and its id may go to the triple-click timer. There I disconnect both slots and forget the blink id. This is why TextArea gains a focusOutEvent next to its focusInEvent.

Ids are the trap. Turning the flash time to 0 stops the blink. Another timer, for example a QTimer elsewhere, can take its id before the blink returns under a new id. A change after a double click must not swallow the triple-click timer. Losing the window's focus frees the id, and the triple-click timer may then take it.

The test changes follow from this. Counting timers no longer says anything, so I read the shortest interval among the control's timers. I count the viewport's paint events over a short flash time. I fire the caret's timers by hand and compare grabs with and without caret width to check the caret still shows. Setting the flash time to -1 again must emit no change, which proves it is still the desktop's. The main window's field must repaint within a few short flash times. Cleanup has to reset the flash time to -1 because the tests now change it. The new word-then-line test has four rows: as the desktop blinks, flash time turned off, changed twice after the double click, and another window active. Each checks a word selection, a line selection within the double-click time, and a bare caret move after twice that time, with the focus still on the area.

The check that the caret's timers wake the process no more often than once a minute comes from the test. I still need to make sure the rest of the caret handling actually gives that. Swallowing events alone does not lengthen the timer's interval.